When another program holds the data file, the team chooser in the training panel breaks. If the teams cannot be read, the chooser empties its list, and switching discipline then shows no teams under the new discipline, as if there were none. The caller also has no way to tell that the read failed, so nothing tries again. A team that has no stored ID and whose name is written differently on re-reading is no longer chosen. The chooser should keep what it showed when a read fails, say that it failed, and find the chosen team again after a re-read.

Today updateStarter clears the entries and m_teams before it reads anything. It then fills m_teams straight from getTeamsByDiszi, or from gatherTeamsFromSheets in the sheet form, and ignores any failure. A refused read therefore leaves an empty chooser. setDiszi stores the new discipline before that read, so the chooser ends up on the new discipline with nothing listed. For unstored teams, all with ID 0, the choice is restored only by matching the name. If the name format changes, that choice is lost.

I want to read into a local list first through a readTeams helper. gatherTeamsFromSheets will fill that list, not m_teams, and return false when getLineUps fails. Only after a successful read do I clear and swap in the new list. updateStarter and setDiszi return bool. setDiszi puts back the previous discipline when the read fails, so the chooser shows the discipline its list belongs to. Without m_db, readTeams counts as a success with nothing listed. I leave that so a chooser without a file still works. Before clearing I copy the chosen ACTeamData. When its ID is 0, a public chooseTeam matches it by its athletes and signals only when the entry actually changes. That also lets the main window choose a team directly. Returning bool is better than emitting an error signal because the window must decide, inside its click-read scope, whether to start its reread timer. The window has to be changed to do that and to connect to these signals.

Tests should cover these cases. A failed read keeps the entries, m_teams and the discipline, and returns false. A successful read after a failed one lists the teams. An unstored team is chosen again under a renamed entry. chooseTeam returns false for a team that is not listed, and does not signal when the choice is unchanged.